The locale-free number scanners that read ASCII rows live in the NKF stream header under NKF-prefixed names. The older native-file readers (the text step reader and the ID/row readers) have to include the NKF stream header just to parse numbers out of their text lines, even though they have nothing to do with NKF. The scanning should be a general text utility in core that any reader can use without depending on the NKF module. It must behave exactly as it does today, and existing NKF code must keep compiling under its current names.

Right now the nkf stream header declares NKFScanInt, NKFScanFloat, NKFDoubleToFloat, NKFWordToInt/Double, the whole-word scanners with the NKFWordScan enum, NKFIsSeparator and NKFNextWord. They parse with std::from_chars and treat blank, tab, comma, CR and LF as separators. The native file readers include "nkf/nkf_stream.h" only to call NKFScanFloatWord and NKFScanIntWord, so core-level readers depend on the NKF module. I want the scanners to sit in core/nk_text_utils next to the other text helpers, named NKScanInt, NKScanFloat, NKScanIntWord, NKScanFloatWord, NKDoubleToFloat, NKIsWordSeparator, NKNextWord and the NKWordScan enum. The header needs <cstdint> for int32_t. The implementation needs <charconv> and <cfloat>.

I could just move the NKF header, or have the native readers keep including it. Both leave the dependency the wrong way round. I could also rename every NKF call site. That is a lot of churn in the block code. Instead, the NKF header includes the core header and keeps its old names as thin inline forwards: a using alias for the enum type and constexpr constants for NKF_WORD_NUMBER and the other values. That way NKF code is untouched. The native readers switch over to the core names and include only core/nk_text_utils.h.

The semantics must stay exactly the same. An optional '+' is accepted, but not "+-". Parsing stops at the word end, which keeps scans linear. An int32 overflow fails. A double that is out of range falls back to strtod, relying on LC_NUMERIC being "C", so it gives infinity or a signed 0. The narrowing to float sends anything beyond FLT_MAX to ±infinity. Whole-word scans reject "1e400", "nan", "inf", "1e39" and "1.5x", but accept values that round to FLT_MAX. A failed NKScanInt or NKScanFloat leaves both the cursor and the value unchanged. Tests should pin down each of these cases through both the core names and the NKF aliases.